ByteFile and NewFile sit in the gridding module, in the gridding namespace, yet the GeoTIFF reader, numlib and the image tests use them for plain binary file I/O. Move them into a general file-I/O place in the top-level ostrel namespace so that non-gridding code no longer depends on gridding for basic file access.

Today this test includes "gridding/byte_file.h" and opens the converted grid with gridding::ByteFile in read mode, so it can hand the file to gridding::read_grid_header and read the 4-byte valid count at offset 156. The class is not tied to gridding at all. It wraps positioned binary reads and writes, and NewFile works with it as a file that replaces an older one only when kept. The GeoTIFF reader, the text file and line reader, and numlib all need it, so it fits beside the other file helpers under "fileio/". I am moving the header and its test into fileio, and the class into namespace ostrel rather than keeping gridding aliases, so callers name it directly.

Here only the include and the qualification change. The test probably already sits inside ostrel, so a bare ByteFile resolves. The grid header read and the offset read stay as they are.

Every other user needs the same update. Benchmarks use ostrel::ByteFile. Gridding code includes the new path. Files that had using gridding::ByteFile switch to using ostrel::ByteFile or drop it, and the fuzz target also brings in ostrel::FileError. The existing ByteFile and NewFile tests, including the one for positions beyond four gigabytes, just move namespace and must still pass. The build files probably need the moved sources too.